When a COM port cannot be opened, the options dialog only says "COM4 is not available or in use." or "Could not read Number." It does not say which device COM4 maps to or why opening it failed. Only the command-line tool prints that detail, and separately. Users should see the device and the reason right after the existing text, in the dialog and the tool alike. Two other failures also need fixing. A phone left in UCS2 mode reports its message-centre number as hex, which is not read as the number. A device on the wrong port that never stops talking, such as a GPS receiver, leaves the phonebook job waiting with a reply that keeps growing.

Today the status lines come from the static `PortTest::TestStatusText(code, port)` and `PortTest::ReadStatusText(code)`. They know only the result code and the port number, so they cannot say anything about the device behind the port. The command-line `Link` covers this with its own hook on `AtEngine::finished`. On `OpenFailed` it prints the `LinkDevice` and the serial link's last error to stderr. The dialog has nothing like that, so the user is left guessing.

Building the reason into the status text needs state from the job that just ran, so a static function is the wrong place. I'll make the texts members of the job object, `jobs.testStatus(code, port)` and `jobs.readStatus(code)`. They append "\r\n(device: reason)" after the text the dialog always showed, taking the reason from the engine's open error. The same wording then serves everyone. The hook in the command-line `Link` goes away, and `runPortJob` passes the `PortTest` to its report callbacks so they call the member texts. I could instead have kept the stderr hook and copied it into the dialog, but then two places would word the same fact differently. The engine's own "Can't talk to COMn." and "Can't open COMn:" messages gain the same parenthesised line. That changes the IR upload expectations too. The engine test for it probably belongs outside Windows only, since there COMn is the real device name.

For the message centre, a device in UCS2 mode answers `+CSCA` with the number as hex of UTF-16, quoted or not. Decoding it has to be strict. Hex that decodes to something other than a number, truncated hex, or a lone surrogate should count as `ReadFailed`, and its hex digits must never be taken as the number. A plain number whose length happens to be a multiple of four must stay a plain number. On failure the stored SMSC must be left alone, so "4930" survives.

The flood case is about the reply buffer. A device that keeps sending lines keeps the reply "still growing", and the job keeps waiting on it. I'll bound the buffer at `LinkState::MaxReplyBytes` by keeping only its tail, since the tail is where a final result appears. Patience is counted on the job clock up to `AtEngine::MaxPatientTicks`, after which the job ends as a link error with "Error while talking to COMn.", without spending the retry count. The risk in trimming is losing a result that was already seen, or one split across two reads, such as "ERR" + "OR" or "\r\n+CMS " + "ERROR: 3". So the recognised reply code has to be kept apart from the bytes it came from.

In this test file I'll pin down several things. The port-test failure text should be followed by the missing device and "No such file or directory". The read failure should carry the same detail. Two UCS2 cases go through a simulated phone: one decodes to "491710760000" and is reported as "Number has been read.", and one that is not a number fails and leaves the stored value unchanged.

A new phonebook test runs against a `--flood` device. It should check that the job ends with `false`, that the prompt shows "Error while talking to COM4.", and that bytes were received at all. It should also check that the largest buffer seen during `received` never exceeds `MaxReplyBytes` and that the link is closed afterwards. The tick interval is set to 20 so the patience runs out quickly.